The application object exposes its connection state as public data members: sensors, firmwareVersion, serialNumber and smsModulePresent. Any code, including the tests, can read and overwrite them. These should become read-only from outside, so only the connection code sets them. The tests must keep compiling against the new read-only access.

Today the tests reach straight into r.rig.app.sensors and index it, for example to check the type of the module's inputs 5 and 6. They treat the member as a plain public vector. Once the application's fields become private behind accessors, every such read has to go through Sensors(). In the other test files the same applies to FirmwareVersion(), SerialNumber() and HasSmsModule(). I keep these as narrow getters rather than adding a general snapshot struct. That way call sites such as the CMeasDownload constructor still receive the same sensor container, and taking the address of an element still works, as the property-page test needs. So Sensors() should probably return a const reference, not a copy.

In this file the edit is mechanical. Indices 4 and 5 and the expected types 2 and 1 stay the same. The test's meaning must not change: it still pins down that the module's inputs map onto application inputs 5 and 6 with those sensor types. I still need to check for any remaining direct writes to these fields in the tests.